The stability dialog's two pictures are still each drawn by their own Qt widget. One is the plan with its neutral point and centring marks; the other is the span load graph with its title, legend and "stalls first" remark. Because of that, their layout cannot be unit-tested and cannot be reused outside the screen. Their sizes are also in raw screen pixels, while other drawings use the plotting layer's own units. I want both pictures built entirely as toolkit-free drawings in the plotting layer, in its units, so that any generic view can show them and tests can check their layout.

Right now `spanLoadFigure` draws the curves, the dashed elliptic load and the peak dot into a `Box` given as left, top, right and bottom. Its dash, gap and dot sizes are bare numbers that the comment calls pixels. `stabilityMarks` only produces the two horizontal marks and their dots, from a centre line and left and right reaches the caller passes in. Everything else is left to the Qt side: the title, the legend, the remark beside the peak, and fitting the plan outline into the frame. The same goes for the neutral point and centring captions, which use colour constants held there.

The pixel sizes only made sense while the drawing coordinates were screen pixels. Elsewhere, drawings are probably in millimetres, so I scale the constants by `kScreenPixel`. A 7.5-unit dash becomes 7.5 screen pixels wherever it is drawn. I also switch the area parameter to `Bounds`, which already has min and max points and is what `boundsOf` returns. That keeps one rectangle type throughout.

I am moving the whole layout into the plot layer. For the span load, I place the title at the top-left margin and cut it to the frame's width. Each legend caption goes on the next line in its curve's pen colour, and each one starts where the previous caption plus three spaces ends. The curves go in the area below those two lines. The remark stands beside the peak, on the side `remarkOnLeft` picks, and is aligned right or left to match. Text width is needed for this, but the plot layer must not depend on Qt fonts. So I ask a `TextMeasure` for advance and line spacing, and the Qt side can probably supply one. Title elision pops one byte and then any continuation bytes before it, so a multi-byte UTF-8 character keeps its lead byte, and it appends an ellipsis. It measures again with the ellipsis attached, so the cut text really fits. If nothing fits, it leaves just the ellipsis.

For the plan, I build the outline with `stabilityPlanDrawing`. The tail is included only when there are results and the model is not a flying wing. I measure the outline's bounds and scale it uniformly by the smaller of the two ratios, inside a fixed margin. That way the tighter dimension decides the scale and the shape is kept. The marks then move into this function, because only here is the mapping known that places the centre line and the mark heights. Each mark runs from just inside the margin left of the centre line to three margins right of it, with a dot on the centre line.

Several edge cases need handling. If the outline has zero or NaN width or depth, the plan picture is returned empty. Without results, the plan is drawn but no marks are added. If the curve area is under 10 screen pixels tall, or the load data is empty or the half span is not positive, the span load picture keeps only its texts. The Qt side then needs a generic `DrawingView` in place of `SpanLoadView` and `StabilityPlan`. The dialog's captions should take their colours from `penOf` and no longer from their own constants.

Tests should pin down several things. The dash lengths and gaps must be scaled by `kScreenPixel`, with a tighter gap tolerance now that the gap is smaller. A tall wing in a wide, shallow view must fill the depth exactly between the margins, and the marks must sit at the scaled chordwise positions with the expected length. With a fixed-width measure, the title must be cut to a known prefix plus the ellipsis, the legend must advance by each caption's measured width plus three spaces, and the remark must be right-aligned just left of a peak at the tip.